Locking across the project is a mix: the shared state (the macro settings store, the log handler, the save journal, the firmware flash records, the test recorders) is guarded by Qt's mutex and locker classes, while the flags next to it already use standard atomics. We want one consistent locking primitive from the C++ standard library everywhere. Behaviour, lock scope and which data each lock covers must stay exactly as they are, so the code is uniform and easier to reason about.

In this file the global g_MacroIniMutex is a QMutex. GetInstance, Value, ValueList, SetValue and Remove each take it with a QMutexLocker for the whole function body. I'll make it a std::mutex and take it with a const std::lock_guard in each of those places, so the scope stays the same. I'll drop the QMutexLocker include. The header that declares g_MacroIniMutex for other users probably declares it extern as a QMutex, so that declaration and its include need updating to std::mutex and <mutex>. Any other file that locks it also needs a look. std::mutex has a constexpr default constructor, so globals like this one, s_journalLock and s_flashedLock are constant-initialized, which is fine for namespace scope. The same swap applies to the log handler's function-local static, the recorders' members (mutable where const accessors use them), and the file-scope locks in the firmware and journal code.

The main risk is re-entry. SetValue and Remove call Store while holding the lock, and Value and ValueList call CurrentValues. If any of those paths reached GetInstance or another locking entry point, a std::mutex would deadlock or hit undefined behaviour. I need to check that they don't. A non-recursive QMutex would already have deadlocked there, but it is still worth confirming. A test should exercise concurrent SetValue and Value calls from several threads, plus the existing recorder-based tests, to make sure ordering and results are unchanged.